Temperature measurement marks that a user places on a photograph are now meant to be kept in the sidecar settings file next to the photo. Today, quitting the application can lose any marks that have not been written yet, and if a write fails nobody is told. Before the window closes, every pending layout should be written. If one cannot be, the user should be warned with the reason and be able to retry, give up on the unsaved marks, or cancel closing.

Right now closeEvent in the main window only deals with an export that is still running: it stops it and then passes the event to QMainWindow::closeEvent. Nothing there knows about measurement layouts. Those are now committed through a LayoutHistory on the setting page, and its saver writes them into the sidecar, flushing one photo at a time when the user pages away. Whatever is still queued for the photo on screen, or anything that failed earlier, disappears when the app quits. So I'm adding a private layoutsWritten() check. It asks the saver to flushAll(). If that fails, it shows a warning box with three buttons: retry, discard, or cancel. The per-path lastError strings for the unsaved() paths go in the detailed text, so the user can see which files failed and why. Retry loops back to flushAll, discard calls saver->discard() and lets the close go ahead, and cancel or closing the box ignores the event. I'm putting this after the export handling so that a running export is stopped before we ask.

I use a QMessageBox with custom buttons rather than a plain question box because the three outcomes mean different things. Closing the box with Escape has to count as cancel, not as discard. A test should cover a few cases: a clean flush closes with no prompt; a failing write keeps the window open after cancel; discard closes and leaves nothing pending; and retry that succeeds on the second try closes.